The outer text editor has no control over where its inner edit sits. Anything can move or resize the inner edit. When it moves, the outer editor lays itself out again from inside that move, which risks re-entrant layout. The outer editor also cannot give focus to the inner edit without the platform edit selecting all of its text. We want the outer editor to own the inner edit's bounds, with a hold that can nest. We also want it to decide what is selected on entry.

At the moment the inner edit takes its SetBounds straight from the platform TEdit. Nothing can stop a move, and nothing tells the container that the move came from its own child. The container already has FInnerControlBoundsLock, and I'll expose it as InnerControlBoundsChanging. I'll override SetBounds. While a nesting counter is above zero, it returns without doing anything. Otherwise it saves the container's flag, sets it, calls the base, and then restores the saved value rather than clearing it. Restoring keeps an outer holder's flag intact when calls nest. I want a counter, not a bool, so that nested lockers don't release each other's hold. An unlock with the count at zero does nothing, so the count never goes negative. The base constructor sizes the window before this class exists, so there is no creating state to check.

For entry, DoWithoutAutoSelect turns AutoSelect off around DoEnter and then puts it back. That is simpler than clearing the selection afterwards. Tests should pin down four things. Lock sequences should nest, and an extra unlock should be ignored. A locked edit should keep its BoundsRect. InnerControlBoundsChanging should be true inside OnResize and false afterwards. DoWithoutAutoSelect should fire OnEnter once, keep the caret position, and restore AutoSelect.